The main window currently owns the status grid, the console, the channels and the operator's actions, so nothing else can run the machines without the Qt window. The machine models and channels should sit behind a server, with the window only presenting them. The table's line-state sentinel and column headings should then come from the grid itself, not be defined again in the table model.

Right now StatusTableModel defines its own kNoLineState as 255. That is the tag column 0 carries until the serial layer reads the modem lines. MainWindow sets that tag on every machine row when it fills in the names. The headings come from a kHeadings array in the model's source and never touch the grid's row 0. Once the server fills the grid, the window no longer writes those tags. Two separate definitions could then drift apart.

So I alias kNoLineState to StatusGrid::kNoLineState. That keeps the name that existing users of the model rely on. I also have headerData read grid_.Cell(0, section) instead of the local array. The header comment should say plainly that grid row 0 is the heading row. StatusGrid probably needs the constant, and something needs to fill row 0 with the headings; I still need to check where that happens. A test should check that a fresh row reports the sentinel colour and that the header text matches grid row 0.